The two JPEG entry points, the rows-based Convert_Rows_To_Jpeg and ConvertPixelsToJPG, each repeat the same validation of path, dimensions, bytes per pixel and quality, and each repeat the same building of encode settings. The two copies can drift apart. Both entry points should apply one shared set of rules and keep returning the same statuses as today.

Today Convert_Rows_To_Jpeg folds many checks into one condition that returns VELMORA_E_ARGUMENT. These are a null fill, a null or empty destinationPath, a width or height below 1, bytesPerPixel other than 3 or 4, quality outside 1..100, and a failure from readMarkers. Only after that does it return VELMORA_E_TOO_LARGE for a side above VELMORA_MAX_DIMENSION, and then it fills width, height, layout and quality by hand. ConvertPixelsToJPG does the same thing, with the bytesPerLine test in place of the markers. I am moving the shared checks and the settings fill into a single Picture_Settings helper that both functions call.

The helper keeps that order inside itself: every argument check runs before the size check. Each caller's own argument checks have to run before the helper, so that a refused argument still outranks a too-large size. Here that means fill and readMarkers. Pulling readMarkers ahead of the other argument checks does not matter, since every one of them returns the same code. Tests should pin down that precedence, for example a null fill together with a width above the limit should still return VELMORA_E_ARGUMENT. They should also check the Bgr and Bgrx layout choice and the quality bounds.